The data dictionary has gaps around invoices. The sales (invoice) header file has no columns registered at all. The customer history detail file exposes only its own trailing fields, not the open-invoice fields at the start of each record. Queries and reports that go through the dictionary therefore cannot see invoice header data such as customer name, date, totals, flags, cost and ledger key. They also cannot see the invoice text, amount and precedence on history detail rows. Both files need complete column definitions whose offsets and types match the actual record layouts.

Today the dictionary test checks register, history and open-invoice columns against their record structs. For CUHD it expects only the history-specific fields: Source as a text column at 18 and HeaderDouble as a double at 20. The per-file counts cover files 38, 40, 41, 44, 62, 63 and 70, with 21 columns on file 40. Nothing is registered for file 36, which I take to be the sales header, so every TagSalesHdr field is unreachable through the dictionary.

The CUHD gap looks like a layout issue. CustHistDetail probably begins with the same fields as TagOpenInvoice, and the registration skips that prefix. I want CUHD to describe the whole record in order. The open-invoice fields come first, addressed with TagOpenInvoice offsets such as Text22, Amount and Precedence. The history fields follow, so Source moves to column 23 and HeaderDouble to 25, and file 40 grows from 21 to 26 columns. Appending the missing fields after the existing ones would keep the old column numbers stable, but the dictionary order would then stop following the record. I prefer matching the layout. Anything that refers to CUHD columns by number, such as saved report definitions or other registration code, still needs a look so it can be renumbered.

Where I can, I will share the open-invoice column definitions between CUHD and the AROP/APOP files rather than keep a second hand-written copy. That is why the test also checks AROP Type as a char at 5 and APOP Discount as a double at 17. The counts for 38 and 41 should stay at 28 and 19; if they move, the sharing has disturbed those files. For the sales header I register all 54 columns of file 36 from TagSalesHdr. That file uses several column types, including text, date, double, uint16 and int32, so each type has to match the struct member's real width. Flags is a uint16 and LedgerKey an int32; if either is registered as a wider type, reads run into the next field.

The test should pin down these spot checks with offsetof against the real structs, so a reordering of the structs or of the registration shows up at once. In the test, CUHD uses TagOpenInvoice offsets for its prefix columns and CustHistDetail offsets for Source and HeaderDouble. The INHD checks cover CustomerName, TranDate, InvoiceTotal, Flags, TotalCost and LedgerKey. The count table should gain {36, 54} and change file 40 to 26, so that a missing or duplicated column fails even where no spot check reaches. The test file will need to include the sales record header.